The socket channel can only send a display frame that holds an ETX, and it only reports whether the first byte of the answer was an ACK. A raw side is needed, like the one the serial port is getting: it should send bytes exactly as given, noise or half frames included, and hand back the whole answer. That lets us exercise a sign's handling of bad input over UDP and TCP. The tests covering this also need a free loopback port that sometimes cannot be found, so that helper has to become reliable.

Today the socket class checks the frame for an ETX in SendFrame, builds the wire bytes, and sends them. WaitAck reads the answer into a buffer and collapses it to a yes or no on buffer[0] == ACK, so the bytes themselves are lost. To get a raw path I am splitting SendFrame in two. The ETX check and WireBytes stay in SendFrame, and the send itself moves into SendBytes, which takes the bytes unchanged. WaitAck gets the same split: ReceiveAnswer fills a vector, and WaitAck becomes a thin check that the vector is non-empty and starts with ACK. This keeps a single receive path, including the UDP oversize failure, instead of two copies of the socket handling.

There are edge cases. ReceiveAnswer has to clear the vector first so that a failure leaves no stale bytes. An empty read returns 0. Over UDP a datagram larger than kAckReceiveBytes still fails as too long, so the receive buffer size limits the longest answer. The serial link is getting IRawLink through PurgeRx, WriteBytes and ReadByte. Whoever drives raw exchanges over sockets will probably want the same interface on the socket link, and that still needs a look.

The test sends a noise frame with no ETX (00FF55AA0D then 02303054) and checks that SendBytes returns 1. It then checks that ReceiveAnswer returns 1 with exactly the peer's reply, and that the peer received exactly one unit holding the noise bytes. The cases are NAK then ACK over both UDP and TCP, and ten ACK bytes over UDP, so a multi-byte answer is kept whole and not cut at the first byte.

Adding more socket tests makes a flaw in ClosedPort more likely to show. It binds UDP on port 0, then tries to listen on TCP at the same number and gives up with 0 when that fails. A free UDP port can still be busy for TCP, for example when an earlier test's connection lingers in TIME-WAIT there, so the helper fails intermittently. I am putting the UDP-then-TCP check in a loop of up to 50 tries, returning the first port that is free for both protocols and 0 only if every try fails. A failed UDP bind also just moves on to the next try.